Phones connected over WiThrottle need to drive locos properly, and that behaviour needs to be pinned down by tests. A phone that takes a loco should be able to set its speed, stop it, change direction and switch functions. Latching and momentary buttons and functions up to F28 should all work, and the phone should get the right replies. Every phone holding a loco should hear changes made from elsewhere, including other phones, panels and the station. A loco should stop only when its last holder lets go, or when a monitored phone goes silent. Unattended trains are the risk.

The existing WiThrottle tests run phones as plain TCP peers and check the lines they send, the bytes those commands put on the bus, and the replies each phone gets back. They cover describing parsed commands and some bus traffic, but not what happens after a phone takes a loco. I want a table-driven test for that: take loco 3 (slot 1), send some setup lines, then send one line and compare the exact wire bytes and the filtered replies. The setup lines' own output is drained and not checked.

Several rows carry real policy, so they need to be fixed precisely. V50 goes out as A0 01 33, so the phone's speed is shifted by one on the wire. That keeps V1 (sent as 02) distinct from emergency stop, which is 01 and is reached by V-1 or X; both are reported back as V0. I becomes speed 00. Changing direction sends the direction byte and then a stop, and the phone is told both R0 and V0. Asking for the direction the loco already has must produce nothing at all. For functions, a press toggles a latching button, its release does nothing, an "m" prefix makes a button momentary, and the lowercase "f" forces a function on. Forcing a function that is already on still goes on the wire but stays silent toward the phone. F5 lands in the sound byte, F12 and F28 share one D4 group, and F21 sits in another. Queries answer from state without bus traffic, and speed steps stay at s2 whatever the phone asks for.

Taking a loco produces a fixed introduction: MT+, labels, F0 through F28 all off, then V0, R1 and s2. I'll build that with a small introduction() helper so the "taken again" row and the setup check reuse it. The first reply after taking is the new roster, so I skip it with mid(1). Releasing or dispatching a moving loco sends a stop, while releasing a stopped one with MT-* sends nothing. A command from throttle S for a loco that only T holds must be ignored.

Feedback goes in a second test. Three phones are set up: two hold loco 3 under throttle ids T and 0, and a third holds loco 4. Each event is a station throttle speed, a dirf byte, an F5 change, or a panel acquiring the loco through Drivers. The two holders must see the same lines with their own prefix, and the third must see nothing. In the other direction, a panel that already holds loco 3 must follow a phone's speed and Licht in ThrLoco without anything being shown on the panel. That needs loco/drivers.h and loco/throttle.h for Drivers and function_on.

The shared-loco case matters most for safety, so I'll give it its own test. When b lets go of loco 3 while a still holds it, no stop may go out. When a sends "Q", both of its locos stop, anything a queued after the Q is ignored, and b keeps working. For heartbeats, I'll run the test once with *+ and once with *-. A phone that is heard within HeartbeatLapse keeps its loco running. Silence past the lapse stops the loco only when monitoring is on, and logs "no heartbeat" exactly once. The stop also happens only once, so a loco someone else drives afterwards is left alone.

These timings rely on settle() and the event loop. The shared wait_for helper in the stress tool polls with processEvents and a 5 ms wait, so its checks are coarse. I'll change it to an event loop with a precise 1 ms look timer and a limit timer, and make idle() a single-shot quit. That should probably make waits near HeartbeatLapse less loose.